Verify's new JSON output cannot report the files in the folder that no entry names. The unlisted-files section reaches the observer only as finished report lines, so a JSON writer would have to parse text back into names. Other code, such as recursive verification, also needs the path a list entry leads to, and it should follow the same rule the unlisted check uses. Observers should receive the unlisted names as data, while the plain-text report stays exactly as it is. The entry-to-path rule should be usable outside this file.

Today a file-local helper, `entryPath(name, backslashSeparatesFolders)`, turns an entry name into the path it leads to. When asked, it replaces `listfile::kNameSeparator` with '/'. It drops leading slashes, returns empty if nothing else is left, and normalizes lexically, so a name that climbs out of the folder starts with "..". `findUnlistedFiles` runs it on every entry and, with `true`, on the list's own name. `reportUnlistedSection` hands the names straight to `reportUnlistedFiles`. That function writes a blank line and the section through `observer.reportLine`. So any observer only ever sees coloured text, which is the gap a JSON observer runs into.

For the observer I will add a virtual on `VerifyObserver` that receives the names. Its default calls `reportUnlistedFiles(names, *this)`, so every existing observer produces the same report. A JSON observer overrides it and keeps the vector. I will define the default in this file, not beside the rest of `VerifyObserver`, because this file owns the section's wording. `reportUnlistedSection` then calls the hook instead of the free function. When the pass is cancelled, it still writes `PassCancelled` through `reportLine` and returns false without calling the hook. I considered adding a callback parameter to `reportUnlistedSection`, but that would thread a new argument through every caller, while the observer is already the one channel they share.

For the path, I will expose the rule as a function that takes a `listfile::ListEntry`, since callers already hold entries. The list's own name then goes in as a `ListEntry` with only `name` set. Before, it was always read with backslash as a separator. So I have to check that a default `ListEntry` has `backslashSeparatesFolders` true, or set it explicitly. Otherwise a list name containing a backslash would stop matching the walked file and would show up as unlisted. I also need to confirm that `name` is a view that can safely point at `listName`, which outlives the call. The new declaration goes into the header, and `<vector>` is needed where the virtual is declared.

Edge cases carry over unchanged. A name made only of slashes gives an empty path. "a/../../b" gives "../b", which no walked file can match. Escaped lines keep '/' as the only separator. An empty names vector still prints nothing through the default.

Tests should pin the following. A default observer produces exactly the previous lines: a blank line, then the section. An overriding observer receives the names and gets no section lines through `reportLine`. A cancelled run never calls the hook. The path function should also be tested directly: backslash to slash only when the flag is set, leading slash stripped, all-slash name empty, ".." resolution. A list whose own name contains a backslash must still not appear among the unlisted files.